The first-run fill of the kept sums shows progress only in whole steps. The report-sum part ticks three times: after the daily sums, after the product months, and after the years and totals. The product-month fill runs for a long time, and while it runs the progress display does not move at all. Users cannot tell whether the fill is still working. The report-sum fill should report how far it has got inside each of its steps, as the rest of the fill now does. When the sums are already installed, it should still move progress on by the same number of steps.

Today `rebuildReportSums` takes a plain `stepDone` callback and calls it three times. It calls it once after the daily sums, once after `kept_product_months`, and once after the years and totals. `install` wraps that callback in a local counter. If the sums were already installed, it keeps calling it until the count reaches `fillSteps`, so the caller always sees the same number of ticks. Nothing is reported between ticks. Each `fillInParts` call hands its two statements to `KeyPrefixParts::run` with no way to tell anyone how far through the key ranges it is. The coarseness comes from that.

The surrounding fill is moving to a shared `FillMeter`. `KeptSumsFill::fill` builds one, calls `nextStep()` once before the rounding, and then passes `&meter` to each installer, calling `nextStep()` between them. So the report sums should take a `FillMeter*` as well, not a callback. Inside a step I report a fraction through `fillAt(meter, partial)`. `fillInParts` gains a progress argument that it passes straight on to `KeyPrefixParts::run`. The run already walks the table in key-prefix parts, so it is the natural place to learn a fraction. That means `KeyPrefixParts::run` needs to accept and call that argument, and it still needs a look. Between my own steps I call `fillNextStep(meter)`. I could instead keep the callback and have `fill` translate it, but then the partial fractions would have no route through. Keeping one meter also keeps the step numbering in one place.

The third step does two things: it fills the years from the months in parts, then it fills the totals from the years in one statement. The totals statement gives no partial progress. So I give the years a fixed share of the step, `reportYearsShare` at 0.8, and scale their fraction by it. After the totals I set the fraction to 1.0. The share is a judgement; the point is that the bar keeps moving, not that it is exact.

In `install` the counter goes away. I record `meter->step()` on entry as `first`, because `fill` has already moved the meter onto the first report step. Whether the rebuild ran or was skipped, I advance with `nextStep()` until the step reaches `first + fillSteps - 1`, then set `fillAt(meter, 1.0)`. After a rebuild, the two `fillNextStep` calls have already put it there. When the sums are already installed, the loop makes the same moves the rebuild would have made. The `- 1` matters: `fill` itself calls `nextStep()` before the party sums, so `install` must finish on its own last step rather than one past it. If it finished one past, the later steps would be skewed by one.

The meter may be null. `install` guards its use of `step()` and `nextStep()` on that, and the calls go through `fillAt` and `fillNextStep`, which probably tolerate a null meter. I need to confirm that, or callers that install without progress would crash. Any other callers of `install` or `rebuildReportSums` that passed a callback, or nothing, need updating to the new signature. The header also needs the `FillMeter` include or a forward declaration.

A test should pin down the following. With a meter, a full rebuild moves exactly `fillSteps` steps from where it started, in step with the report-sum rows of `KeptSumsFill::steps()`. The fraction never goes backwards within a step and ends at 1.0. A second `install` on an installed database advances by the same number of steps without rebuilding. And `install` with a null meter still builds the sums.